In the product search grid of the quick sales screen, the Barkod column is too narrow. Long barcodes get cut off, so the cashier can't read them while the Ürün Adı column takes more space than it needs. The two columns should share the width more evenly, so a full barcode stays readable without squeezing the product name.

In urunBulKur, grdUrunAra gets a fixed column set. There is a 66‑wide Seçim checkbox column. Barkod is a text column at 126, Ürün Adı is a text column at 150, and Fiyat uses GridBicim::ParaTL with no explicit width. At 126, long barcodes probably clip in the row. The simplest fix is to take width from the product name and give it to the barcode, making both 140. Their combined width grows from 276 to 280, so the Fiyat column's position shifts by 4. I'd rather keep the panel the same size than make it wider or let columns auto-size, because auto-sizing from data would jump around as results change.

The product name gets 10 less, so very long names may truncate a bit more. I'd accept that, since the barcode is what the cashier matches against. Nothing else in the grid setup needs to change: row height, data source and the Secim column stay as they are. A check should confirm that a typical long barcode shows untrimmed at 140 and that the two columns together grow by only 4.